Store reads report failure through state left on the store object: callers check an optional result, then ask the store for errorNumber() and error(). This is easy to get wrong and clumsy when the store is a temporary. Each read should hand back its result together with any failure, so callers can handle both in one place.

Today the due-reminder count builds a named ActionStore, calls dueCount(now) to get an optional count, and then copies the store's errorNumber() and error() into the Count result whatever happened. That only works because the store keeps the last failure as member state. Other callers repeat the same check: they test the optional, then read the error off the store. Some, like AddressDetails, do it only when the read came back empty and errorNumber() is nonzero. I'm moving the stores to return a CoreOutcome that carries both the value and an optional failure, with its number and description. Then the store no longer needs to outlive the call, and the failure travels with the value it belongs to.

In this function, ok still means the optional count has a value, and the value still defaults to 0. errorNumber and error are now set only when the outcome carries a failure, so on success they keep whatever the Count result holds by default. I should check that default is 0 and empty.

Form callers move to ShowFailure, and throwing callers move to valueOrThrow. The existing tests then read .value and failed(). A test should pin down that a missing action gives an empty value with no failure.